Minimising or restoring the application from its hidden application window does nothing useful today, because that window is never shown and the main form, which carries the taskbar button, is left alone. Minimise and restore should act on the main form. A skin should be able to animate it and announce when it is back.

The header of TApplication has no way to minimise or restore the main form, and the application window is never shown. A WM_SYSCOMMAND of SC_MINIMIZE or SC_RESTORE sent to it therefore ends in DefWindowProcW, which acts on the invisible window, not on the form with the taskbar button. I am adding public Minimize and Restore that act on the main form's handle. Each does nothing when there is no main form or its handle is not allocated. Minimize only minimises a form that is not already iconic, and Restore only restores one that is. WndProc masks WParam with 0xFFF0 and sends the two commands there.

Hooks see the application window's messages first, so a skin manager can take these commands and run its own animation. That is why I am routing through the application window rather than having the provider call ShowWindow itself. I am also adding an OnRestore event so code can react once an animated restore finishes. A test should send both commands to the application handle, then check that the main form goes iconic and comes back visible, and that the application window stays hidden throughout.